Every working window constructor repeats the same five-line setup: object name, window title, designed twip size, title bar creation and caption. That makes the forms noisy and lets them drift apart. The setup should live in one place so each form states its values once.

Today frmChk4Certs, like frmMoves, frmOptions, frmStkItems, Form1, the quote forms, frmINVDetails and frmForwarderTrack, calls setObjectName and setWindowTitle, then setDesignedSize with its twip width and height. It then creates a VEXTitleBar and sets its caption. Only the strings and numbers differ. I'll add one helper beside setDesignedSize in WindowRegistry that does all five steps in the same order and returns the title bar. Each form keeps using the returned pointer for layout, and frmMoves stores it in m_titleBar. I'm choosing a free function over a common base class because these forms already have their own constructors and members, so a base class would be a much bigger reshuffle.

Each call has to carry its values over exactly, since the captions vary in small ways, such as ".:: Invoice Details ::." and frmForwarderTrack reusing its title as the caption. WindowRegistry now needs VEXTitleBar.h. In this file I'm also putting QStatusBar into sorted include order. A test should check that objectName, windowTitle, the qnrDesignedTwips property and the caption all stay the same for each form.